When I save the graph as a picture and pick "PNG image" in the save dialog but type a name with no ending, the file comes out as a bitmap with no ending at all. The file type chosen in the dialog is ignored. A name that lacks a picture ending should get the chosen type's ending and be written in that format. If a file with that completed name already exists, I should be asked before it is overwritten.

Right now `PictureFormatOf` looks only at the name's suffix. If that suffix is a format `QImageWriter` can write, it returns it in upper case; otherwise it returns "BMP". The caller writes to the name exactly as typed. The filter the user picked never reaches this code, so "graph" saved with the PNG type ends up as a bitmap called "graph". The fix needs both the chosen filter and the name to be known together.

I'm replacing the function with `PictureFileOf(fileName, chosenFilter)`, which returns the final name, the format, and whether an ending was added. A writable ending still wins, even when another type was chosen. For any other name I take the first `*.xxx` in the filter. If there is none, as with "All files (*)" or an empty filter, or if it isn't writable, I fall back to bmp. A trailing dot must not turn into a double dot, and "graph.txt" becomes "graph.txt.bmp". Button6Click has to ask for the chosen filter, and it has to ask about replacing a completed name that already exists, because the dialog only checked the name as typed. Tests should cover these name and filter pairs, and also check that No or Cancel leaves the existing file untouched.